Network games are now saved as kifu under the user's Documents/Moyuta/棋譜, so the test harness that launches the driver would leave files in the developer's real Documents folder. Each driver run needs its own home, and tests need to know where its kifu land.

The helper that starts the driver process already gives it a private environment. It puts TMPDIR at the per-run temp folder, because the single-copy lock lives there, and it sets QT_QPA_PLATFORM to offscreen. HOME is still inherited from the system. Once the app keeps every network game in <Documents>/Moyuta/棋譜 through the kifu store, a test that plays a network game would write into the real user's Documents. It would also depend on whatever is already there. The own-name setting, which is probably written through QSettings, could touch the user's config in the same way.

My plan is to reuse the same tmp root. I make a "home" folder under it and point HOME and XDG_CONFIG_HOME (home/.config) at it, so config and Documents both follow. I also add two static helpers, homeOf and kifuFolder, so tests can check for saved files without rebuilding the path. Whether the real Documents location follows HOME on each platform still needs a look. A test should play a network game and find the kifu under kifuFolder(tmp).